When an import stores only some of its files, the warning lists each reason as a bare number, such as "1: not readable as DICOM files." It should say "1 file" or "5 files". Also, when --import runs before the database window is on screen, the warning should not try to attach to that window as a sheet.

The WriteFailed line also takes a detail from the first WriteFailed failure. That detail is passed last to arg so that a "%" inside a path or a system message is not read as a placeholder. I want one place that builds "1 file" or "%1 files" and joins it to the reason with tr("%1: %2").arg(files, text). Each reason text then drops its "%1:". Because the finished text goes in as a single argument, a "%" in the write detail stays literal, so the separate detail parameter can go. For the detail itself I take the first WriteFailed failure whose detail is not empty, and fall back to "?". I also put a blank line before the closing note.

The sheet parent currently uses isVisible(), which can already be true before the window is actually on screen during a startup --import. Checking windowHandle() and that it is exposed seems more reliable, and it needs the QWindow include. The tests should check the singular form, "1 file: not readable…", and the plural form, "N files: the disk … is full.".